Every failure in the program has its own shape. Database opens keep a nested number-and-text struct, statement results have an ok flag plus errorNumber and errorText, toolkit calls use ToolkitError, and callers such as the journal insert and the image-row lookup copy these fields by hand. Fixed numbers like 3704, 3709 and 91 are scattered across headers and source files. I want one failure type that everything shares and that can be passed and logged the same way, with its numbers in one place. I also want a way to keep a database open for a scope, with nesting, so an early return cannot leave it open.

Right now `Database` reports open failures through its own `Error` struct. `DbResult` carries `ok`, `errorNumber` and `errorText`, and `Execute` sets `ok = ran` at the end. `LogDbError` only accepts a `DbResult`. Because of this, a caller like `imageRows` needs a `Rows` struct that embeds a whole `DbResult` just to carry a failure along, and `JournalInsert` repeats the same three fields. The numbers are spread out too: `DbNotOpenError` (3704) is in this header, `kOpenFailed` (3709) is hidden in the source file's anonymous namespace, and `NoRowSelectedError` (91) is in the journal header. I plan to make the shared `Result` from the toolkit the one carrier. `DbResult`, `JournalInsert` and `Rows` will inherit from it, so a failure can be handed on with a plain slice assignment. The fixed numbers move into one error-code set, and the logger takes any `Result`. `ok()` will then come from the number instead of being stored. That only works if every failure path sets a nonzero number. The `errorNumberOf(..., 1)` fallbacks in `Execute` and the `DbOpenFailed` fallbacks in `open()` probably ensure that, but I still need to check `errorNumberOf` for a driver error whose number is 0.

For opening, callers currently write `OpenImageDatabase(); Execute(...); CloseImageDatabase();` by hand. An early return between those calls leaves the file open, and if one operation calls another, the inner close shuts the outer one. A scoped session with a count on the `Database` solves both problems. The count goes up and `open()` is called in the constructor. The destructor closes when the count reaches zero. It does this even if the open failed, which is harmless because closing a closed database does nothing. One case to review: code that opens the database by hand while a session is active will have its connection closed when the last session ends.

Callers that read `.ok`, `errorNumber`, `errorText` or `rows.error` all need updating, and the same goes for users of `ToolkitError`. Tests should check that `Execute` on a closed database fails with the not-open code, that a missing file gives the open-failed code and text, and that nested sessions keep the database open until the outer session ends.